The check that finds captions shown cut in a window misses two kinds of clipping. A group box whose title is wider than the group is never checked, so a larger font can cut its title unnoticed. A label that is wide enough can still have part of its text hidden under a control placed over it, like the "Loading" caption under the thumbnail view's progress bar, and the check reports nothing. Tests should report both: group titles given too little room, and captions partly covered by a sibling control shown above them.

Today CutCaptions looks only at buttons and at plain-text labels. For each one it compares the widget's size with the room its text needs in its own font. A label is left out when it wraps, uses rich text or shows a pixmap. Any widget wide and tall enough passes. Group boxes are never visited, so a group title that no longer fits after a font change goes unreported. The check also only compares sizes. A label can be exactly as wide as its text and still be half hidden because a later sibling sits on top of it, and nothing sees that. The thumbnail view's lblLoading next to ProgressBar1 is such a case.

For group boxes I use minimumSizeHint rather than sizeHint. QGroupBox's minimum hint already covers the title and the frame around what the group holds, and a group is commonly given less room than its sizeHint without cutting anything. I check only groups that have a title.

For covering, I consider the siblings that come after the widget in its parent's children, since raise() moves a widget to the end and later siblings paint above earlier ones. A sibling counts if it is a visible non-window widget whose geometry intersects the rectangle the text needs. That rectangle starts at the widget's position and is the needed size bounded by the widget's own size. A caption that is already too small is then reported as cut rather than also blamed on a neighbour that only overlaps its unused area. Earlier siblings paint beneath and never hide the text. The covering line is written before the size comparison, so one widget can produce both messages.

Only the parent's direct children are checked. Overlap by widgets elsewhere in the tree is probably rare enough to ignore for now. The header comment and the function comment need to describe both new kinds of result. Tests should pin down three things: a group whose title is cut yields "name WxH needs WxH", a label overlapped by a later sibling yields "X is covered by Y", and an earlier or hidden sibling yields nothing. After fixing the windows, the thumbnail view and the analysis panels should come back empty.